The offscreen QtWindowSystem unit tests check things that the desktop cases under tests/app already show: a mascot following the pointer while dragged, shapes becoming the widget's mask, a composited mascot's opacity, and message boxes that keep timers running and answer by key or by closing. Keeping both copies means every behaviour change has to be described twice, and the offscreen copies have to imitate a window manager and a compositor to do it. The unit file should keep only what it alone covers: what a document hears from its windows and when, and windows destroyed from inside their own events.

The file drives QtWindowSystem under an offscreen QApplication and records what a document hears through a Recorder. Besides event order and self-destruction, it carries three heavier checks. The first is the mascot half of AMascotsDragShapesTimersAndDroppedFiles, which shows the window, waits for exposure, presses and moves the mouse on the QWindow and expects the widget to move itself to 113,90 and then 116,94. It then sets a three-rect shape and compares the widget's QRegion mask. The second is ACompositedMascotShowsItsOpacity, which renders into a premultiplied QImage and compares exact pixel values with and without an OpacityMap. The third is BoxesLeaveTimersRunningAndAnswerByKeyOrClosing, which finds the active QMessageBox from a timer tick and presses Escape or Return, or closes the box.

The desktop cases now show shapes, drags, boxes and opacity. Duplicating them here means the offscreen copies must stand in for a window manager, because the widget has to move itself. They must also fake a compositor with setComposited and poke at Qt internals such as activeModalWidget and mask(). Every change to how a mascot is drawn or how a box answers then has to be described twice, once against the real desktop run and once against these imitations. I'd rather have one description of each behaviour, in the place where it is closest to what a user sees.

I could keep a thinner smoke check of each, such as one mask comparison and one box answered by Escape. The header comment would still have to explain why those checks live here and not with the other cases, though, and partial copies drift. So the heavy tests go entirely. The combined test keeps only what no desktop case is said to cover: an empty shape showing nothing, the timer start, stop and restart behaviour, and a dropped file reaching the document by name. It is renamed EmptyShapesTimersAndDroppedFiles, and its comment says only that. It no longer moves or shows the window, and it keeps setOuterSize(40, 30).

With the opacity test gone, nothing sets a paint colour, so Recorder::windowPaint becomes empty and the paint member goes. That removes the need for Brush.h. QImage, QMessageBox, QWindow and set also go, since nothing else here uses them. The top comment shrinks to what the file still shows and points to the desktop cases for the rest.

There are edge cases in what stays. The trimmed test's final check expects events.calls to hold only the drop. Before, the record also held "sized 40,30" and "down 7,5" at the drag check, so something between the shape checks and the drop must still clear it. I'll check that the unchanged middle of the test still does, now that the size event is the only thing recorded earlier. The destroyed-in-its-own-event test is untouched and still relies on DeferredDelete being flushed.

The opener test gets the same treatment. Its header now says files are found from the current directory, else converted from Shift-JIS. It drops the mailto handler, the Sub folder row and the missing-file row, and it now creates only "Read Me.TXT". What the remaining tests must pin down is unchanged: the order and content of recorded calls, the timer periods, the dropped path "/tmp/a b.nbm", and that a window destroyed inside its event hears nothing more.